Every settings change blocks the main loop while the settings file is replaced and synced to disk, so the panel can stall on a slow disk. Writes should happen without the caller waiting. Failures must still reach the UI, and a quit, a signal or a lost display must not leave the file incomplete.

Today the SettingsStore interface assumes that a write finishes before the setter returns. lastWriteError() is therefore current at once and callers can read it right away. The file store replaces the file atomically and durably on every change, and that is the blocking part. I want to move that work to a writer thread. The interface then has to say that the error is filled in later, on the main loop. So I add a handler that the store calls once an outcome lands, plus a flush() that waits until every change so far is on disk or has failed. Both get no-op defaults, so stores that write at once, probably including test fakes, need no changes. I chose a callback over having callers poll lastWriteError(), because polling would not tell the model when to refresh.

AppModel must register the handler in its constructor and clear it in its destructor, so a late delivery never reaches a dead object. The way out of the program has to call flush(). That means the normal quit, SIGTERM/SIGINT/SIGHUP turned into a quit, and the X IO-error path, which must clear the handler before flushing because nothing may draw then. Tests should pin down three things. Several quick changes end with the latest state on disk. flush() returns with lastWriteError() up to date and the handler called. A failed write sets the error and the next successful write clears it.